When bookmarks are imported from a contents page's links, a page that draws more text than the word finder will read produces bookmarks with empty titles, and nothing tells the user why. The import looks like it worked, but some entries come in blank. The user should be told which contents page could not be read and what limit it went over, so they understand the empty titles and can act on them. Pages that were read normally should not be named. The existing import dialog should show this notice along with the imported tree.

Right now TocRun walks each page in the chosen range, takes every link annotation that can be copied, and builds a bookmark whose title comes from the words under the link's rectangle. Probably through CreateBookmarkTitle and the document's word finder. When the word finder refuses a page because it draws more than it reads, the title comes back empty with no explanation, and extractLinks returns its tree with no side channel to report it. I pass word back through a new optional out-parameter, a QStringList of notes. It defaults to nullptr so other callers keep working, and CAddBookmarksDlg::ImportFrom passes its mImportNotes.

I want one note per page, not one per link. So inside the link loop I check the page's words at most once, the first time a qualifying link turns up. Pages without links are never probed, and neither are pages whose annotations are all skipped. The check is a separate call to host::wordFinderFor(mSource)->pageWords(pageIndex) that catches host::HostError. The error text already says what was exceeded, so the note is "Page N: " with the page number counted from one, then that message, then a sentence saying the bookmarks of its links have no titles. I leave title extraction itself alone. It keeps producing the empty title, and the links still become bookmarks.

The test builds a three-page PDF whose first two pages each link to page three. It then uses qpdf to append a content stream to page one that shows a string of 1,000,001 characters in the page's existing font, and writes the file out. Importing pages 1-2 should give exactly one note. That note should start with "Page 1: " and contain "page 1 draws more than 1,000,000 characters". There should be two top-level bookmarks, and the first should have an empty title. Requiring exactly one note also pins down that page two, which reads fine, is not named.